When the project an exercise runs on is closed, for instance because another project is opened from the Project menu, the exercise frame carries on as if nothing happened. The steps and Terminate stay available and point at a project that is gone. Instead, an exercise whose project closes should end, and the frame should say so. An exercise that itself opens projects, through a step or a button, should instead offer to go on with whatever project is now open. A project that the exercise's own step closes must not end it.

Today the frame knows only the selected exercise, current_. The steps, Start, Terminate and the list are enabled in RefreshExercise, which keys the list on CurrentProject being null. Nothing records that an exercise was started, and nothing reacts when its project goes away. So after Project > Open of another file, the steps still run against the wrong project. I'll keep the started exercise in running_ and its state in run_, a TExerciseRun. I'll override DropProject so a closing project moves the state through RunAfterProjectClosed. Keeping that rule as a free function, together with ExerciseTakesAnyProject and ExerciseRunNote, lets the table of cases be tested without a window.

A step that opens a project closes the old one from inside the exercise. That must leave it Running, so step items are triggered through runOwnItem, which sets ownItemRunning_ around the trigger. A flag is enough here because trigger is synchronous. DropProject runs while the project still exists, so I defer showRunState with a zero-length QTimer::singleShot, and only when the state actually changed. RefreshView also calls showRunState, so Go on (Button3) enables once a new project is open, and the note in Label6 changes between open and closed. The note only says something for a closed or ended run. Button3 is visible only in the ProjectClosed state. Terminate remains usable there. LoadExerciseFile must reset running_ and run_, because the records they point to are cleared.

The tests should cover two exercises. One has only its own steps: after opening the demo it must read Ended, with the steps, Terminate and Go on all off and the note shown. Closing the project must free the list and Start again. The other has an opening step: it must reach ProjectClosed, with Go on visible and enabled and Terminate enabled. A unit table should pin down the transitions, including that None and Ended stay put.